An HTML import collects every record it builds in its own record list, but nothing ever moves those records into the item. The import entry points (file, text, and HTML held in an item's text records) are still stubs that fail with 257, so no HTML can be imported at all. We need the collected records delivered to the item in the order they were built, through the usual append path. Numbering, the item's automatic text merging and the body-restart behaviour must come out right, and any append failure must be reported.

Today this file holds the sink side of the HTML import. AddImportRecord links each record the append gate hands over into the import's own list, and FreeImportRecords releases the list. ImportHTMLFile, ImportHTMLText and ImportHTMLFromItem are stubs that return kOperationFailed. So records pile up in the list but never reach an item. The entry points and the tree conversion are declared in the header and probably get built elsewhere. What they need from this file is a single step that drains the list into the item, so I am moving the stubs out and adding HandOnImportRecords here, next to the list it consumes.

The hand-on starts from the list's first node, found through FirstOf from the tail, or from the head when the tail is unset. It numbers the nodes 1, 2, 3 and so on in order and turns off autoMergeText on the item. It also clears output->htmlImport when it points at this import. That step matters: otherwise AppendRecord would send every record straight back into the same list instead of the item. restartBody takes the import's firstBlockInBody for the first record only and is cleared after each append. Each record goes through AppendRecord with its length padded by EvenLength, because the node keeps the odd length while its copy carries the extra zero byte. Each node is freed as it is passed on.

I considered stopping at the first failure, but then the rest of the list would leak and the item would be half filled with no clear state. Instead every record is handed on and the first failure is returned. That failure is stored in handOnStatus only if that field still holds kOK, so an earlier failure is not overwritten. Afterwards the four list pointers are nulled. A null context or import returns kArgumentError. An empty list does no appends and returns kOK.

Tests should pin down several things. Records reach the item in list order, including records inserted after the cursor. The indexes are 1..n. Only the first record sees the restart flag. Odd lengths arrive padded. A failing gate still lets every later record through, and the first status is returned and kept. The list is empty afterwards.